Several engine test fixtures each repeat the same setup: building the small demo world dated 2026-06-15 on top of the schema'd engine test, plus, in some of them, inserting extra customers and capturing messages. Move this shared setup into one place so the fixtures stop copying it and cannot drift apart.

Right now StokProsedurleriTest derives from SemaliMotorTesti and overrides SetUp for one purpose. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then calls DemoDunyasiKur on baglanti() with DemoBoyutu::Kucuk and QDate(2026, 6, 15). The same block appears in IfadeKataloguCalismaTest, TStokBilgiTest, TfrmKolonAyarTest, TBaseRehberFormTest and CariPaneliTest. Several of those also install a message catcher into m_mesajlar and copy a loop that inserts extra customers. I am adding a DemoDunyaliMotorTesti base that builds the demo world once, and I am moving the catcher, m_mesajlar and a carileriEkle helper into it.

With that base in place, this fixture needs no SetUp of its own. It only swaps the include and the base class, and its satirlar helper stays as it is. The base has to keep the skip and fatal-failure guard before it builds the world, because a skipped engine must not touch the database. Fixtures that still do their own work, such as TfrmKolonAyarTest, must now call DemoDunyaliMotorTesti::SetUp and keep that same guard. The existing product-procedure tests should pass unchanged, and that confirms the world comes out the same.